When a sink that plays by the clock (the null or WAV sink, or an SDL sink whose device takes no sound) runs dry because the writer fell behind, the lost time simply disappears. Nothing records it, so the state line cannot show that sound went missing. I want a running total of time each such sink spent with nothing left to play, readable from any thread, and a test that pins it down for the null sink.

Today QueuedByClock works out how many frames the clock has played since ClockStartNs. When that reaches or passes Written, it moves ClockStartNs forward so that new frames count from now, and it returns zero. The gap between the end of the written sound and now is dropped without trace. That is the right playback behaviour, since the sink should not owe the lost time, but it means an underrun cannot be seen from outside.

My plan is to keep a process-wide atomic nanosecond counter in the clock module. In the dry branch I add now minus ClockStartNs minus the written duration, clamped at zero, before moving the start. The counter is exposed as ClockSinkDryNs for the state line. It is atomic because the state line may read it from another thread. It is global rather than per sink because the state line wants one figure, and a count taken "since the start" fits that.

The test lives in the null-sink clock test. It reads the counter before writing half a second of sound. After 60 ms the counter must not have moved, because sound is still queued. After a further 600 ms of sleep, the dry time must be at least 0.06 + 0.6 − 0.5 seconds, less a millisecond of slack. It must also be no more than the elapsed time since `before` minus 0.5, plus that slack. Reading QueuedAudioFrames at zero is what triggers the accounting. So the dry check goes right after that call and before the refill.